There is no way to keep an eye on several variable values at once. To follow a robot's position, a controller counter or a failing variable, the user has to flip between separate panels. We want a watch window, opened from the Tools menu as "Watch...". It should list values taken from the panels that are already open, and let the user drag nodes from the object tree onto it. This makes monitoring a running setup practical.

In the main window, frmMDI, the object tree accepts clicks and double-clicks, but its drag-and-drop mode is never set. Nothing can be dragged out of it. The Tools menu holds only the log-file entries, starting with "Find in the Log". The host interface offers findForm by tree node only; the lookup by panel number belongs to frmMDI itself. There is no way to list all the open forms, so a new tool cannot offer a choice of open variable panels without reaching into the MDI area itself.

I add a virtual forms() to the host interface with an empty default, so other hosts keep compiling. frmMDI overrides it by walking m_mdi's subwindows in CreationOrder and keeping only the widgets that are ZelForms and not isUnloaded(). That is the same filter findForm uses, and it gives a stable "order they were added". I set the tree to QAbstractItemView::DragOnly rather than DragDrop. Nodes can then leave the tree for the watch list, but they can never be reordered inside it, because the tree's structure is owned by the forms. The watch window does its own acceptance of drops. I add a "&Watch..." action with the object name mnuToolsWatch ahead of the find entry, and it calls frmWatch::open(this).

The UI session test should trigger mnuToolsWatch, find the frmWatch child, and check that adding three variable form IDs reports 3. One of them reads with failures on every call, so error display is covered. The guide's section numbering shifts, so the error-number test probably needs to look for the new heading number. Whether a dragged node carries enough to identify its form still needs checking on the frmWatch side.